The range settings on the AoA shaker panel (speed, angle and frequency) are edited as two loosely linked spin boxes. Each end keeps the other in order on its own. One edit can store the range twice, announce the change twice and redraw the curve preview twice, and half-typed numbers get stored along the way. I want each range to behave as one control: each end paired with a slider that stays in step with its box, values taken only once an edit is finished, and both ends stored together so min never passes max. The landing jolt and Condor panels should behave the same way.

Right now the AoA shaker widget relies on auto-connected slots, one per spin box: on_min_effect_strength_speed_valueChanged, its max partner, and the same pair for angle and frequency. A min handler calls pushMaxAbove on the partner max box, and a max handler calls pullMinBelow on the partner min box. Each handler then stores its own box's current value through edit with a pointer to EffectRange::min or ::max. The comment says why the value is re-read from the box: the partner's guard can move this box once more. refresh fills the boxes through showRange, passing both spin boxes and the exponent box, while updating_ is set.

That arrangement is the root of the trouble. One user change to a min can cascade. The push moves the max, the max's slot runs, its pull can touch the min again, and every one of those slots calls edit, which stores one number and emits settingsChanged. The preview redraws at each step. Keyboard tracking also reports every digit typed, so intermediate values reach the settings. The six slots are nearly identical, and the landing jolt and Condor widgets carry the same pattern. Adding sliders in this style would double the handler count and add a third party to the ordering dance.

So I'd rather have one object own a min/max pair, meaning both spin boxes and both sliders. It keeps them in sync, enforces the ordering itself, and reports a single edited(min, max) once the values settle. RangeControl::minMax builds one per range. RangeControl::reportFinishedValuesOnly(this) is called once at the top of the constructor so that edits count only when finished. Each control's edited signal goes to a lambda that calls a new editRange with the member pointer for speed, aoa or frequency. editRange returns early if updating_ is set or settings_ is null. Otherwise it hands both ends to storeRange and emits settingsChanged once. The per-part edit stays because the other fields, such as the exponents, probably still go through it.

For edge cases, refresh still sets updating_ while it calls showRange with the control. Even if pushing values into the control ends up emitting edited, the guard in editRange drops it, so a refresh never writes back into settings. A missing settings_ is covered by the same early return. Ordering now lives in the control, so editRange trusts the pair it receives. Whether storeRange also clamps is something to check, not assume. The preview keeps redrawing from settingsChanged and at the end of refresh, as it already does.

Beyond the source file, the header loses its private slots block and gains the editRange declaration, a forward declaration of RangeControl, and three RangeControl pointers initialised to nullptr. A showRange overload that takes a control instead of two spin boxes has to exist, probably next to the current one in rangespinboxes. The form needs the _slider widgets the constructor refers to. LandingJoltSettingsWidget gets the same treatment for speed and frequency, and CondorShakerSettingsWidget for frequency alone, with an editRange that has no member pointer.

A test should pin down several things. Setting a min above the current max yields one settingsChanged, and the stored range has min not above max. Moving a slider updates its spin box and the stored value. Typing several digits stores only the finished number. A refresh with different settings shows the new values without emitting settingsChanged or changing the settings. It is worth running that across all three ranges of the AoA panel so a mixed-up member pointer shows up.